When a bar update opens a directory's master that is damaged in part, the store salvages what it can, sets the bad part aside and writes the master anew. The update's end-of-run summary still reports the run as complete and mentions none of this. The summary should say which directory's master was repaired and what was kept aside, and the run should count as incomplete, so users know to check that data.

UpdateRunOutcome adds up what a run left undone: skipped directories, skipped symbols, failed lists and failed connections. It keeps one line per item, and Incomplete() is true when any of those counts is positive. A master that opens damaged in part fits none of these. The directory isn't skipped, because it gets updated, so the repair doesn't show up anywhere. On the writer side, BarWriteStats gains masterNotes, whose reason comes from LastError. I need a matching entry point here: MasterRepaired(folder, warning). It raises a new repairedMasters count, adds a line, and makes Incomplete() true.

The same warning can come up more than once, for example from several writers or when the worker's outcome is merged with Add. So I dedupe on the line text in a set m_repairLines, the same way m_skippedIndexes stops a directory being counted twice. Add must carry repairedMasters over and respect that set. The summary text probably needs a phrase for repaired masters too. Tests should pin down that two calls with the same folder and warning count once, that different warnings count separately, and that Incomplete() is true with only a repair recorded.